Calling a compiled method still pays more than it should. The body of a method is typically reached through a real call and return from the entry path. The frame setup can also be duplicated once for each way the arguments get bound, plus once more in the out-of-line path for methods with exact-type checks. I want each method's body to appear once in the generated code, with the entry only jumping to it. Behaviour must stay exactly as it is today: binding, defaults, keywords, exact-type checks and the fallback binder.

Right now entry_binding returns through run_bound<B> from three places: when the positional count matches exactly, after filling defaults into the local array, and after bind_by_identity succeeds with keywords. run_bound is inline. It tests I.nexact and either calls the noinline run_checked<B> or goes straight to run_frame with B. So run_frame, and with it the body if the compiler chooses to inline it, can be stamped out at each of those sites and again inside run_checked. The bodies themselves are ordinary functions, so the compiler is free to leave them as a call through B. That call and return is the overhead I want gone.

My plan is to funnel everything to one place. entry_binding only works out a bound pointer: args, the filled b, or whatever bind_by_identity gives back. If that pointer is non-null it makes a single call to run_bound<B>; otherwise it falls back to call_with_binding, as it does now. run_bound becomes the one noinline function. It always runs exact_checks, relying on that loop exiting at once when there are no exact checks, and drops the separate I.nexact branch and run_checked. That costs a trivial loop test for methods without checks, and in exchange the body has a single expansion site. The call in entry_binding sits in tail position, so it can be a jump. Keeping the nexact split would mean two expansion sites again, which is the duplication I am removing.

For the body to actually be expanded there, every body function needs always_inline. I am adding a VK_BODY marker for that and putting it on empty_body and on every body in the method modules, including this_action_body and bodies that call other bodies, such as create_class ending in buffer(f). None of them recurse, which always_inline would reject. Plain helpers like load_from_global or fill stay unmarked. I still need to check the remaining modules so that no body is missed.

Tests should pin down that behaviour does not move. That means exact positional calls, calls that take defaults, keyword calls through bind_by_identity, fallback to call_with_binding for arities that do not fit, and exact-type check failures still returning an error instead of running the body.